The cache of compiled body codes is too small and too sticky. It is direct-mapped with 1024 slots, one per body node hash, so a program that calls the methods of a few thousand objects keeps evicting the codes it needs. Each object carries its own copy of each method, so they collide and get rebuilt over and over. The cache also marks every code it holds strongly at each collection, which keeps dead bodies and everything they reference alive. The cache should be large enough for this workload and should never by itself keep an object alive.

Right now the cache is a flat array of 1024 `cache_entry` slots. `entry_of` picks a slot by hashing the node with the multiplicative constant and taking the top 10 bits. The first call of a body records a count in its slot, and a second call with the same stamp compiles it. A new body that hashes to an occupied slot simply forgets the old entry. With thousands of objects, each owning its own copy of each method, many live bodies share a slot. They thrash: each displacement resets the call count, so some bodies may never reach two calls in a row and never get compiled. Then `on_collection` runs at every collection that did not renumber nodes, and it marks every cached code. Those codes' constants mark their bodies, so the cache is a root that keeps dead objects reachable.

For capacity I am making the table set-associative: `ways` entries per set and `set_bits` of hash, so 4 ways over 2048 sets. I pick the victim by least recent use, through a per-entry `used` stamp fed by a global `clock`. I prefer associativity to just growing the direct-mapped table, because growing it alone leaves the pathological collisions in place. The victim scan in `entry_for` returns a matching entry if one exists. Otherwise it prefers an empty slot, else the smallest `used`, and forgets the victim before returning it. The fast path in `for_body` has to scan the set now. On a counts mismatch it breaks out to the slow path rather than trying the other ways, since at most one entry matches. Hits bump `used` in both paths. In `for_body_slow` the match test becomes just `e.node == node`, because `entry_for` already forgot any non-matching victim. The fresh-entry branch therefore no longer needs its own `forget`, and both initialisers must fill the new `used` and `kept` fields.

For liveness the codes become weak. `on_collection` still empties everything when `nodes_moved()`; otherwise it just clears `kept`. A weak pass, `keep_live_codes`, marks a code only once its body node is already marked, and reports whether it marked anything. This matters because a marked code's constants can make other bodies live, so the collector must iterate it to a fixpoint. I need to check that `collector::add_weak_pass` really repeats passes until they return false, and that it runs after ordinary marking.

A sweep callback, `drop_dead_codes`, then forgets entries whose node is unmarked and not kept. Because it tests `e.node` and not `e.c`, it also drops call-count-only entries of dead bodies. Without that, a freed node number could later be reused and inherit a stale count. It returns early when nodes moved, since `on_collection` already cleared the cache. I have to confirm that `release` is fine to call from a sweep callback, that `is_marked` is valid at that point, and that the sweep callback runs before node storage is reused.

One edge case is `clock` wrapping after 2^32 hits. That only skews the LRU choice, never correctness, so I accept it. Another is a running code whose body is only reached through the code itself. The comment's claim that a running code's constants mark its body needs checking against how running frames are rooted.

Tests should cover several things. Several thousand distinct bodies called in rotation should all end up compiled and be found again, where the old single-slot hashing thrashed. An object dropped after its methods were compiled should be collected, meaning the cache no longer roots it. A body that is reachable only from another cached code's constants should survive a collection, which exercises the weak-pass fixpoint. A collection that moves nodes should still leave nothing cached.